The tracker's set-volume effect (C) quietly caps any value above 64 down to 64. A module that asks for more, such as C64 in hex, which is volume 100, plays no louder than full volume. The effect should take its value as written, so a track can be louder than its sample's own volume. When several loud tracks add up beyond what the output can hold, the output should saturate at its limits and not wrap. This should hold for 8- and 16-bit output, mono and stereo.

Today `audMusicChannel::RowEffect` handles effect 12 with `parameter > 64 ? 64 : parameter` before calling `SetTrackVolume`. Any C command above 64 is cut to 64. The existing table row "set volume above 64" pins exactly that: parameter 0x99 comes out as 64. That behaviour is what needs to go. A module that writes C99 or CFF is asking for a track louder than full scale, and the cap throws that away.

The fix in the channel is small. I drop the clamp and pass the parameter straight to `SetTrackVolume`, with a comment saying a volume above 64 only makes the track louder and the output saturates. I am not moving the clamp somewhere else, such as into `SetTrackVolume`. The fine volume slide relies on its own ceiling: "fine volume up held at 64" must keep holding at 64. Only the direct set should be able to go past 64, and a shared clamp would either break that row or bring the cap back.

The real risk is downstream. Once a track can carry a volume of 0xFF on a full-scale sample, four tracks of 127 times 255 add up to well past 32767. That only works if the mixer clamps to the 16-bit range instead of wrapping. The 8-bit unsigned output also needs to clamp at 255, and stereo panning must not overflow on the way either. I need to check each output path in the mixer for that. If any of them narrows the sum by truncation, I fix it as part of this work.

For the effect table, I change the row to "set volume above 64 taken as it is" and expect 0x99. I add "fine volume down from above 64" beside the existing fine volume rows. Its expected 59 matches "fine volume down", and "fine volume up held at 64" stays as it is.

Then I add a playback test. A cell with C64 on a sample of volume 64 should mix its first sample at 100 * 64, which shows the value really is used. Next comes one row of four tracks at 0xFF on a sample of all 127, and one row on a sample of all -128. The last mixed value of the first row must be 32767 and of the second row -32768. That pins both ends of the saturation. The same loud row then has to go through every output form: 16-bit and 8-bit, mono and stereo. Each is mixed into a byte block sized by channels and sample width. I read the last frame and expect 32767 for 16-bit and 255 for 8-bit. A scoped trace names the form, so a failure points at the right path.

While I am here, I also pin the bounds of the period table with min and max over its `audFinetuneRows * audNoteCount` entries. The largest is 1813 and the smallest is 12, the last note of finetune +7. The table's range then sits next to the spot checks already there, and any change to its edges shows up.